When Update_Firmware fails, callers only get false back. They cannot tell whether the device library rejected the firmware transfer, and with which error, or whether the update never reached the device. Callers need that device error to report the failure properly or react to it.

Right now Update_Firmware returns a plain bool. The qErr from _transfer_firmware gets logged under DEBUG_Updater and then dropped. Many early exits also return false, such as a missing serial. So a caller cannot separate "the device refused the transfer with error X" from "we never got that far." I'll follow the pattern of Last_Request_Failed: keep a member that records the last outcome, plus a const accessor. Changing the return type would break every caller of the bool API.

I reset lastUpdateError to qErrNone at the top of the function, so an earlier failure can't leak into a later call. I set it only where _transfer_firmware fails, just before returning false. Early exits and success therefore leave it at qErrNone, which matches what the header comment promises. The member is a uint32_t initialised to 0. That is probably qErrNone's value, but it is worth confirming.

Tests should check three cases: a transfer failure exposes the exact qErr, a later successful call clears it, and an early validation failure leaves it at qErrNone.